When the program fails while its main window is being built, it shows a critical message box and exits with code 1. That box has no program icon, because the icon is only applied after the window is built. The box looks generic and stands out from every other window the program makes. The failure box should carry the program's icon whenever the application object and the icon are available. Failures too early for that should still be reported as they are now. The failure-box test should also check the box's window icon.

Right now RunProgram creates StartupLoads as a local inside the try block, and the icon is applied with QGuiApplication::setWindowIcon only after createMainWindow returns. If the window build throws, the catch block clears mainWindow and calls ReportStartupFailure. By then the loads object has gone out of scope, so there is no icon left to set, and the box appears without one. To fix this I have to keep the loads alive into the catch block. I'll move it to a std::optional declared next to application and mainWindow and fill it with emplace. Declaring it after application means it is destroyed before the application, so it stops using Qt first. I'll also pull the icon call into a small SetApplicationIcon helper, so the normal path and the failure path do the same thing.

The catch block has to cover several failure points. If the throw comes before TApplication exists, qApp is null and no icon can be set. If emplace itself throws, the optional is empty. If the icon was already set and a later step throws, windowIcon is no longer null, and TakeIcon must not run a second time. That leaves a harder case: a failure after the application is made but before PluginFoldersChecked. TakeIcon's contract says it must not decode before the plugin folders are checked. So TakeIcon itself should return an empty image when m_released is false, and its header comment should say so. In that case the box simply has no icon, which is acceptable. I'll guard the call with qApp, the optional, and a null windowIcon, which keeps all of these paths correct.

The failure-box test program should print the box's window icon size next to the caption, the icon type and the text. Its header comment should mention the icons. The test should then check that a failure during window construction shows a non-empty program icon on the box, along with the existing caption, critical icon and message text.